Reopening the newest recorded import at start-up is done by the import history store itself. It decodes the file and hands the result to a target interface that the control store implements. The history should only keep the recorded files. Reopening belongs with the import flow, so that start-up goes through the same decode-and-import path as a normal import.

Today `ImportHistoryStore::restoreMostRecent` does three things. It checks whether the `InventoryImportTarget` already holds a document. If not, it decodes the newest entry with `decodeInventoryDocumentWithValidation`. On a `std::exception` it calls `forgetSession`; otherwise it calls `importInventory` with the stored file name. That makes the history depend on the decoder and on an interface whose only real implementer is `TallybrookControlStore`. It also makes start-up reopening bypass the import flow, which now splits an import into a prepare step and a publish step. I'm removing `restoreMostRecent` and the target interface. The control store stops overriding `hasDocument` and `importInventory`. I keep `forgetSession`, because the import flow still has to drop every entry of a session whose file no longer decodes.

The header comment has to say that the import flow does the reopening. It should also note that an entry shares the bytes the import read rather than copying them. The unit test for restoring goes away, and reopen coverage probably moves to the import flow's tests, which still needs a look. The fuzzer drops its recorder target and instead decodes the newest entry through `InventoryFileReader::decode`, ignoring `TallybrookImportError`. I'm also adding a test that a file just over 7 MiB round-trips byte for byte through the preferences. That pins down the Base64 slicing of large entries.